On Windows, files and folders whose names end in a dot or a blank (for example "a." or "b "), made through "\\?\" or by another system, cannot be removed by name. Wildcard deletes of files and folders leave them behind, and so does deleting a folder tree that contains them. The plain path form trims the trailing dot or blank, so Windows targets a different file or none. Such entries should be deleted by their real name, just like any other entry.

Today Win32ExtendedPath adds the "\\?\" or "\\?\UNC\" prefix only when the full path is at least kExtendedFrom long. Shorter paths go to Windows in plain form. Windows normalises that form and drops a trailing "." or " " from each component. So when a wildcard delete finds "a." in a folder, the path handed on names "a" instead, and "b " names nothing. Checking each caller would scatter the fix. The right place is the one function that already picks the form. Any path with a component ending in a dot or blank should get the prefix too, whatever its length. Users can't type such names reliably, so in practice they come from folder listings.

The scan has to split components on either separator and leave the "." and ".." components alone, since those must still be resolved normally. Paths that already have a prefix keep returning unchanged. The header comment should describe the new rule as well. The test builds "a", "a.", "b ", "keep" and a folder "sub." that holds "c ", using direct creation. It then checks that wildcard file and folder deletes remove the odd names, that "keep" survives, and that a recursive delete of the top folder succeeds.